A unit, or the RS-485 converter in front of it, sometimes answers late, up to about a second after the answer was due and well past a short command time-out. Today such a late answer can land on the line while the next try, the next step or the next command is being read, and it is taken as that request's answer, so wrong data is returned as valid. Also, when a USB adapter accepts bytes but never sends them, the stalled drain is not treated as a failed try. Late answers must never be read as another request's answer, and a stuck adapter should cost one try, not the line.

Right now a try whose read ends without a well-formed answer sets readTimedOut_. ExchangeFrame clears that flag at the start of every exchange. WaitForQuietLine is void. It computes one quiet time: the longest answer's wire time, plus StartTimeout, plus kDeliveryLatencyMs. It then keeps reading with that as the first-byte timeout and stops at the first read that returns nothing, or after max(kQuietBoundMs, three quiet times). So the protection covers at most one quiet gap after the failed read, and since the flag is cleared per exchange it does not carry over to the next command at all. An answer that turns up several hundred milliseconds late finds nobody waiting. It reaches the next frame's read and can be decoded as that frame's answer.

I want the debt to outlive the try. When a read ends without a whole frame, I record that an answer is owed and up to which tick: answerOwed_ and answerOwedUntil_. The horizon is the time the longest answer was due, measured from when the frame was flushed, plus a late allowance of kLateAnswerMs (one second) and the delivery latency. It is never earlier than one quiet gap after the read itself ended. ExchangeFrame calls WaitForQuietLine before it builds and sends anything, so every try and every later command pays the debt first. The quiet computation is factored into QuietGapMs so the drain path, the horizon and the wait all use the same number. The old rule of waiting for "one empty read" is replaced by waiting to the horizon. If bytes are heard, the wait may end earlier, a quiet gap after the last one, because a late answer that has visibly come and gone no longer threatens. The total wait stays bounded by the remaining horizon plus the old max(kQuietBoundMs, 3 × gap). A noisy line therefore still cannot stall forever. Tick comparisons go through a signed-difference helper, so they survive wraparound.

Two distinctions matter. First, whether the answer is "whole" is judged by length against the length byte, not by well-formedness: a complete frame that fails its checks was this request's answer and owes nothing. Second, a probe of a unit already marked absent (a command other than 1 or 3, keepTimeout zero, the polling thread's case) should not cost a full second each time. It owes only the quiet gap after the read. The driver, Ethernet, service mode and a closed transport skip the wait. If the horizon has already passed when the next exchange starts, nothing is read; the input purge before the write drops any leftovers. A transport that returns zero bytes without any time passing is treated as having nothing to give, so fakes don't spin.

The DrainOutput path today goes through HangsUp: only a hang-up ends the exchange, and a drain that simply fails is otherwise ignored, as if the frame had gone out. I check the error directly. Device-not-connected is still line loss. Any other failure purges the transmit side, marks the answer owed for a gap plus the late second, because the unit may have heard part or all of the frame, and ends the try. LastError is saved before the check and restored when the drain succeeds, so callers then see what they saw before.

WaitForQuietLine now returns bool, so a hang-up during the wait aborts the exchange. The header declaration changes with it, and readTimedOut_ goes away. Wherever the retry loop previously tested readTimedOut_ and called the wait needs a look; that call probably has to go, since ExchangeFrame now does it.

Tests should feed answers late by amounts up to exactly a second, under time-outs much shorter than that (30, 100 and 600 ms), both with retries and with none. None may be taken as another step's data. With retries each late answer should cost only one try, and with none, at most its own command. A drain that keeps failing should show one DrainOutput per try and leave the next command able to go out.